Every move and stretch keeps a full copy of its objects' coordinates so undo can restore them exactly. On a very large selection, each step in the undo history holds a copy of the whole huge drawing, and memory grows without bound. Undo must still work for such selections, and it may be approximate there.

Today CCommandMove::Redo and CCommandStretch::Redo call GetTransformCoords, which collects every coordinate the transform changes into m_Before, and Undo writes them back. That is exact, but at 16 bytes per coordinate a selection of millions of points costs that much memory again for every step in the history. I want a cap, kExactUndoMaxCoords at one million. Above it nothing is kept, and undo applies the inverse instead. I turn the getter into KeepTransformCoords, which returns a bool and fills a vector the caller owns. When the collected size goes over the cap it swaps the vector with an empty one, so the capacity is really released and not just cleared.

Each command records m_bExactUndo. Move undoes by negating the offsets. Stretch gets a static Inverse, and it must not trust m_NewSize: it stretches from old size plus increment back to old size. It undoes the second record before the first, and only records that IsApplicable accepts, which matches what Redo applied. A test should push a polyline just over the cap, move it, stretch it, undo both, and compare sampled points to the originals within a small tolerance.